When a run runs out of memory while building an output file, only the report writer says which file it was writing. Artifact files from the factor fit and the regression just fail with a bare out-of-memory message, and so do fitting, reading the factors file and comparing reports. Every such failure should name what the run was doing, for example "writing artifact 'fit/factors.json'".

This report writer has its own local writing_text helper. It formats "writing {role} '{path}'" and feeds it to base::naming_out_of_memory in two places: write_unplaced, and the HTML page render. That render happens before the file is begun because the converter cannot unwind. The artifact writers in the factor and regression code need the same wording, but the helper is private to this file. So they push finish_unplaced results without naming anything. I'll move the text into base as writing_file_text, next to reading_file_text. I'll also add naming_memory_while_writing(role, path, body), mirroring naming_memory_while_reading. Then both call sites here shrink to one wrapper and the local helper goes away. Keeping the wrapper in base rather than copying the lambda pair into each caller keeps the message identical everywhere.

In write_unplaced, naming_memory_while_writing stays outermost, around naming_file_errors, as before. The HTML render keeps role "report" and the html path, so its message does not change. The artifact writers wrap each file with role "artifact". Tests should pin "out of memory while writing report '…'" for both markdown and HTML, and the artifact form for each factor and regression file. They should also check that file errors still carry their role.